At launch, HTTP requests go out right away, and that includes the first screen's request for its own data. They compete with drawing the first frame, the same way the settings write and the other deferred work already did. The first screen should get its first frame before any network traffic starts, and it already shows a loading state in that frame. Requests made in the meantime should still go out afterwards, in order, and none should be lost.

Today didFinishLaunchingWithOptions already holds back some work until the first frame. It defers UserDefaults writes and makes the shared keyboards inside afterFirstFrame. The HTTP client is not held back, so whatever the first screen asks for is sent immediately. The request queue probably already supports holding (RequestQueue::hold/release), so I give HttpClient a thin holdRequests/releaseRequests pair over _queue. I call holdRequests in the delegate next to setWritesDeferred(true), and release at the start of the afterFirstFrame job. I hold at the queue rather than delaying each caller, because the queue keeps order and counts its waiting requests in one place.

The release has to happen only once, and it must also happen if the delegate goes away before its first frame, or the shared client would stay held for good. A bool _holdsLaunchRequests with std::exchange inside releaseLaunchRequests covers both the first-frame path and the destructor, which already undoes the write deferral. The test helpers that wait for an idle network (WholeAppTest::waitForIdleNetwork, ShellTest::TearDown) must also wait for waitingCount to reach zero, not only inFlightCount. Otherwise held requests would look idle. A test should pin down that a held queue sends nothing, with waitingCount 3 and inFlightCount 0. It should also check that a request given up while held never goes out, and that after release all held requests complete once each.